Rebuilding an archive where most entries are unchanged is slow: every untouched entry is copied from the old archive on its own, so thousands of entries cost thousands of copies. Unchanged stretches should be copied in bulk. Stopping or failing partway must still leave the archive untouched.

Today `writeLayout` handles each chunk separately. For an `Archive` chunk it calls `copyRange` with that chunk's own offset and size, then records its offset and size. Entries that sit back to back in the old archive are still read and written one at a time. I want to extend the run from the current chunk while the next chunk is also an `Archive` chunk from the same source. Its offset must start exactly where the previous chunk ends, and the total must stay within `kCopyPiece`. Then one `copyRange` covers the whole run. Each chunk in the run still gets its own `chunkOffset` and `chunkSize`, worked out from the sink position, and `p.bytes` advances by the whole run. Packed, memory and file chunks keep their current path.

Because one progress step can now cover several entries, the stop test that waits for `p.done == 3` may never see that exact value. I'll request the stop on the first report with `p.done >= 1` instead. The last status should then be "Copying ships\\raptor.shp", and the test still checks that the archive is unchanged. I'll also tidy how the quoted-name strings are built.